BlitGlow adds its stamp one pixel at a time. That is slow on large glows, and the hardware's SIMD is never used. I want a faster version that still draws exactly the same pixels. Tests need a way to force each implementation, the reference and the faster ones, so that any difference between them shows up.

Right now BlitGlow in the raster source clips the stamp to the canvas. For every visible texel it looks up a byte amount per channel and calls AddPixel, which finds the address through the file-local PixelAt helper and adds with saturation. I want to build one row of packed channel amounts, reuse it across consecutive rows that sample the same texel row, and hand the whole row to a row-add routine that can use SIMD. To do that the blitter has to compute destination row addresses itself. So I am moving the 64-bit pixel-address computation into the header as PixelAddress, and ClearCanvas and AddPixel switch to it. Doing the multiply in 64 bits keeps a large or negative pitch correct.

The choice of path is a process-wide switch with Reference, Scalar and Simd modes, set by SelectRasterPath and read by ActiveRasterPath. The default is the fastest mode the machine supports. I considered dispatching on CPU features only, but then tests could not reach the scalar path on a SIMD machine. The existing random-stamp test should run under both Scalar and Simd and compare the hash against BlitGlowReference, with the canvas guards still intact. Columns are handled in 512-wide chunks so the packed row fits on the stack. Stamps wider than that will probably need coverage too. DrawFadeLine's test also pins Scalar.